The interpreter's runtime errors need to match VBScript in a few edge cases, and the error tests should check them. Execute and ExecuteGlobal given a non-string argument (a number, Null, Empty) should fail with Type mismatch (13). Err.Raise with no arguments should report error 450. Err.Raise with an HRESULT-style number such as &H8007000E or &H800A0009 should become the plain VBScript code (7, 9) with its standard description. A raise that omits source or description should keep the values Err already holds, and only fall back to the built-in text for a known number after Err.Clear. Scripts that branch on Err.Number, or print Err.Description, depend on this.

The error suite already checks number, description, line and column for many failures, including a division by zero inside an Execute string. It has no cases for what Execute does with a value that is not a string, for Err.Raise called with no arguments, or for Err.Raise given a full 32-bit facility code. Each of these may be handled loosely today. A number passed to Execute might be turned into text and run. A bare Err.Raise might fail some other way. An HRESULT-style value might be stored whole instead of being mapped to its low word. Each needs to end as a runtime error at line 1, column 1 with the right message, or at least needs a look in the Err and Execute code.

The tricky case is the Err state between raises. When Err.Raise 1001 follows a raise that set source "src" and text "first text", VBScript keeps both, so the printed line is "1001 src first text". Once Err.Clear has run, Err.Raise 5 with no description has to fall back to the standard text for 5, "Invalid procedure call or argument". I test both in one script under On Error Resume Next. That pins down the rule: reuse what Err holds if anything, otherwise use the known table.

For the HRESULT mapping I test two facilities, &H8007000E giving 7 "Out of memory" and &H800A0009 giving 9 "Subscript out of range". That way the test checks the low-word rule itself and not just the VBScript facility. Empty and Null join 42 as Execute and ExecuteGlobal inputs so that a number, Null and Empty are each covered.